The time-setting code mixes naming styles: `SystemTime` already has `SetHostClock`, but `setLocalTime` and the `SystemClock` calls it uses (`timeScale`, `setOffsetMs`, `shiftTo`) are camelCase. The whole API should follow the project's PascalCase convention, with no change in behaviour.

Today `setLocalTime` sets the host clock only when three things hold: we own the host clock, `timeScale()` is exactly 1.0, and `m_setHostClock` succeeds. In that case it calls `setOffsetMs(0)` and returns. Otherwise it calls `shiftTo`. The logic is fine; only the names are out of step. I rename the method to `SetLocalTime` and call the clock as `TimeScale`, `SetOffsetMs` and `ShiftTo`. I do this rather than keep camelCase aliases, because aliases would leave two spellings in use.

The short-circuit order must stay as it is, so an accelerated clock never asks the host. The clock header also renames `Now` and `OffsetMs` and guards its fields with a mutex. `SetOffsetMs` is no longer inline, but that does not affect this file. Callers need updating too: `CMainApp::OpenSystemTime` and the tests. The tests should still pin down three things: an accepted host set zeroes the offset, a refused one moves the instrument clock, and an accelerated clock leaves the host untouched.